Opening the About window loads the animated clip's decoder, and with it FFmpeg, as soon as the window is constructed, even if the window is never shown. That makes creating the window slower than it needs to be. The decoder should load only when the clip is first needed. Until then the clip's clock should still run, so that once shown it plays from where it would have been.

At present the window constructor probably reads the clip straight away, which pulls in the clip decoder module and FFmpeg. Many windows are created and never shown, so this cost is usually wasted. I want construction to start only the clip's clock and do no reading. The first real need for a frame, which is showing the window, should load the decoder and decode at the frame the clock has reached. Simply delaying the whole clip until show would be wrong, because the clip would then restart at frame zero instead of playing on from when the window was created.

The test should pin this down at the level of the process. Before anything happens, /proc/self/maps must not list rotanik-clip.so, and it must still be absent after the form is created. After about 300 ms and a show(), the module must be loaded, Animate1 must report csPlaying, and ShownFrame() must be above zero. Since a loaded module cannot be unloaded, this test has to run first in the class. That ordering is why it goes at the top of the slots.